When a catalogue file fails partway through reading, the error only says "A read error occurred.", even when the system knows the real reason (an I/O error, a directory passed as a file, and so on). The message should carry the system's reason when one is available, and keep the plain text otherwise. Separately, the bound on distinct names is only checked between reads, so a document can pass it within its final stretch. That check also needs to be reachable from the parse callbacks, with the same wording as the reader's refusal.

Today the reader reports a failed read in two places. One is right after the byte order mark is read in ReadXmlFile, and the other is when ReadChunk sees the stream go bad. Both end in CannotRead with the fixed text "A read error occurred.". Opening the file already uses platform::SystemErrorText(errno), so that case is informative, but a failure after opening loses whatever the system said. For the chunk case, the error only surfaces after the parse returns, by way of source.read_error. By then errno has almost certainly been overwritten, so it cannot be read late.

So I capture errno at the point of failure. In ReadChunk I clear errno before source->in->read and, if the stream is bad, store it in a new read_errno field on Source next to read_error. Before ReadByteOrderMark I clear it the same way and read it right after in.bad(). Clearing first matters because iostreams do not promise to set errno at all. Without the reset, a stale value from earlier work could be reported as the cause. A small helper then turns the value into text: the system message when it is non-zero, the old plain sentence when it is zero. Both call sites share it, so the fallback wording stays identical to today's. The priority order in ReadXmlFile does not change: a stop, then the file, then the bounds.

The second need is the distinct-names bound. ReadChunk checks xmlDictSize(ctxt->dict) against kMaxDistinctNames only when libxml2 asks for more input. Names interned from the last chunk, up to kMaxReadBytes of it, are never checked. The natural place to close that is the start-element handler in the tree filter, which already re-checks the attribute slots through TooManyAttributesMessage. Copying the dictionary test and its message text inline there would let the two refusals drift apart. So I pull the test and the message out into TooManyNames and TooManyNamesMessage, beside TooManyAttributesMessage, declare them in the shared header, and have ReadChunk call them too. TooManyNames keeps the null check on ctxt->dict, because the dictionary may not exist yet when the first chunk is requested.

Alongside this, the filter drops its per-reference reparse accounting; that belongs to the other file and needs no change here. The benchmark's figures shift as well. Nothing in this file depends on either, though the benchmark inputs that now refuse earlier are probably worth rerunning.

Tests should pin down three things. A stream that fails mid-read with a known errno should produce CannotRead carrying the system text. Reading a directory path probably does this on Linux, though it needs a look at whether opening succeeds there. A failure that leaves errno at zero should still give "A read error occurred.". And a document whose distinct names cross kMaxDistinctNames only in its final chunk should be refused as malformed with exactly the message the reader gives, "the document has more than 100000 distinct names".